Both front ends that watch a recorded script, the browser page and the Qt window, decide on their own which key pauses playback. Each checks for P itself and then toggles the pause. The rule about which watcher keys the playback answers to should live with the playback, in one place. Both front ends should then behave the same, and the rule should be testable without either front end.

Today Playback exposes toggle_pause publicly. The Emscripten entry vorbix_watch_key checks code == key::p before calling it, and Watch::key_down makes the same check before it toggles and steps. That duplicates the key rule, so a new playback key would have to be added to both. I'll give Playback a key(code, now) that handles P by calling toggle_pause and returns whether it took the key. toggle_pause then becomes private so callers can't go around that rule. A bool return fits Qt's key_down, which must report whether the key was handled and only steps when it was. The browser entry can ignore the result. Other keys must leave the timing untouched.

The Qt watch source is also moving under qt/ with the vorbix::qt namespace, so its include and namespace follow. The existing playback test should pin down three things. Pressing key::left returns false and next_due stays at 600. Pressing P returns true and pauses. Pressing P again resumes with the pause time counted.